When the machine settings file is broken at start-up, Zephra says "Could not load library!", which sends people hunting for a library fault when the settings are to blame. The DataPath message is also vague: a relative path, a path through "..", and a number all read as "is not an absolute folder", and the offending value is not shown. A LibraryKey written as a number is not reported at all. Settings faults should have their own heading, quote the bad value, and say what to fix. Separately, it should be confirmed that without any folder for user settings the program still runs and says why exactly once.

Today every fault that `DescribeCommonDataFolderProblem` finds ends in `ReportNoLibrary`. That function prints and shows its reason under `kNoLibraryMessage`, "Could not load library!". So a missing or malformed "DataPath" reaches the user headed as a library failure, even though no library was ever looked at. The process test checks for exactly that line. The start-up test checks that the message starts with "Could not load library!".

The folder description is coarse. Apart from the missing and empty cases, everything falls through to "is not an absolute folder.", and the cases are picked by the raw registry read result and the buffer type. A relative "data", an absolute path that goes through "..", an over-long path, a value with control characters and a number all get the same sentence. None of them shows the value. I want the description to work from the settings value itself. If it is not a string, it says "is not a text". If it is empty, it says "is empty". Otherwise a helper names the actual reason and, except for an over-long path, quotes the value in parentheses. Control characters in the quoted value are shown as "?" so the message cannot be garbled. For "..", the message says to write the folder without "..", because that is the fix the user needs.

The library key has a quieter gap. `OpenLibrary` reads `kLibraryKeyValue` and ignores the result. A number stored there is therefore treated as no key at all, and the failure surfaces later, somewhere unrelated. When `ReadString` reports `kWrongType`, I stop start-up. The message says the setting is not a text and that the key is written between double quotes, and it names the machine settings file and registry key in the same way as the DataPath messages.

For the heading, I add `kCannotStartMessage`, "Zephra cannot start.", and a `ReportStartUpFault(heading, reason)`. It does what `ReportNoLibrary` did: it prints, moves the splash aside and shows the box, but under whatever heading it is given. `ReportNoLibrary` becomes a thin call to it with the library heading, so real library faults keep their wording. The settings faults use the new heading. One alternative is to rewrite the reason text and leave the heading alone. I reject it because the misleading part is the heading itself. Another alternative is a separate message path. I reject that too, because the splash handling has to stay in one place.

Tests come next. `WriteMachine` needs an optional third argument for the raw LibraryKey value. It defaults to the quoted `kTestKey`, so the existing cases still write the same file. The parameterised fault test asserts the message starts with "Zephra cannot start.\n\n" and contains no "Could not load library!". The relative case now expects "(data)" in its text. New cases cover a DataPath through "..", a numeric DataPath and a numeric LibraryKey. For the ".." case the absolute prefix depends on the test folder, so I match only the fixed pieces around it. The process test's expected stderr line changes to the new heading.

I also want to pin down a neighbouring start-up path: no writable place for user settings, i.e. `LoadWritable("")`. There the app must still initialise and open its main frame. Apart from the anonymous-usage prompt, it should say exactly one thing, explaining that settings are not saved this session and that neither XDG_CONFIG_HOME nor HOME names an absolute folder. It must say nothing under a library heading. Counting the messages guards against the reporter repeating itself.